Every pass over the global symbol table visits all SYM_TABLE_SIZE slots, though most are empty. This includes the map file's digit-width and symbol listings. Linking slows for no reason. Walks should cost about as much as the number of symbols, with output in the same slot order.

In the map code, map_digit_width and map_symbols each loop i from 0 to SYM_TABLE_SIZE and test sym_table[i] for null. The table has 28813 slots, and a typical link fills only a small fraction of them, so nearly all of that time goes to empty slots. The same loop shape appears in the address assignment, symbol file and function-ordering code. Sorting or indexing the symbols separately would change the slot order that the listings depend on. A bitmap of used slots, maintained in table_fill, keeps that order and lets a walk skip 64 empty slots per word through sym_next_slot.

Here I only swap the loop header. The null check on sym_table[i] stays, as a cheap guard. The edge cases are an empty table and slot indices at or past SYM_TABLE_SIZE, where the helper must return SYM_TABLE_SIZE so the loop ends. The bitmap also has to be cleared in sym_init. A test should check that the map and symbol file output are byte-identical to before, for a sparse table and for symbols in the final slots.